Each host program starts with the same two pieces. One is a step that falls back to Qt's offscreen platform when there is no display, so the program still runs for screenshots, tests and terminals. The other is a "--plugin PATH" option with its help text. The copies can drift apart, so the hosts should share one definition of both.

Right now this main() opens with its own copy of the fallback. It checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if they are it sets QT_QPA_PLATFORM to "offscreen". It then builds its own pluginOption, with the text "The module to load (default: ../plugins/libVelmora.so next to the program)." and the value name "path". The other host's main() has the same lines word for word. Keeping them in sync by hand is the problem.

The shared argument-handling code already has the VelmoraHost::Arguments namespace, so both pieces belong there. I'll add useOffscreenWithoutDisplay() and pluginOption(). Here I keep the call order: the environment variable has to be set before the QApplication is constructed, so the call stays first in main(). A user's explicit QT_QPA_PLATFORM must still win, which the empty check keeps. The declarations go in the header, which this file probably already includes.

A test should check four things:
- With no display variables set, the function sets offscreen.
- It leaves an already-set platform alone.
- It does nothing when DISPLAY or WAYLAND_DISPLAY is present.
- The option's name and value name stay "plugin" and "path".